The fault-injection sweep for silent or switched-off readers trusts each operation's declared data runs when it picks fault points. It only checks that the total pump count equals the number of runs times the block size. It never checks that the pumps actually happen at the byte offsets the runs claim. If a run offset is wrong, the sweep quietly tests the wrong points. The test should fail whenever a declared run does not match where the frames really put it.

Today `Measure` runs the operation once and records the before and after observations, the bytes moved on the cable, and the pump count. The sweep then asserts that `b.pumps` equals `dataRuns.size() * kBlock` and builds fault points from `b.moved` and `op.dataRuns`. That count check passes even if a run's declared start is off by any amount, so a bad offset in the operation table goes unnoticed and the injected faults miss the data phase they are meant to hit.

I want the baseline to also record, for every pump, how many bytes the cable had moved at that moment. I'll hook `s.fake.onPump` in `Measure` and push `s.cable.Moved()` into a new per-pump vector. Each run is one pump after each of its bytes. So for run i, the first pump of its block, at index i*kBlock, should see `dataRuns[i] + 1`, and the last pump of the block should see `dataRuns[i] + kBlock`. Checking both ends of each block pins the offset and the contiguity without asserting every pump. I'll use `.at()` so that a short vector fails loudly instead of reading out of range. The existing total-count assertion stays in place, guarded for operations with no runs. The new loop simply does nothing for those.